When a study's data file names a span of a stage the study doesn't have, the status-bar warning only appears after a Basic Run, not when the file is opened. Users should see that warning as soon as the study opens, since the file itself is what holds the problem.

Right now `basicRun` walks `desktop_->analysis().study().warnings` after the run and puts each one on the status bar. But those warnings come from reading the data file, such as a span line that names something that is not a stage. They belong to opening the file, not to running. So a user who opens a study and never runs it gets no word at all. The fix is to show them from `openDataFile`, after the open has gone through without throwing. When the error is fatal the code starts a new analysis and rethrows, so there is no study whose warnings we'd report.

I'll take the loop out of `basicRun` so the message isn't repeated. Then I'll put it in the open path just after the error-handling block, still inside the lambda. `showMessage` replaces the message each time, so with several warnings only the last one stays, just as it does today. A test should change a span line to name an unknown stage, open the example, and check that the status bar contains "the span line names Banana, which is not a stage". The command line probably needs the same warning written to standard error, so that path needs a look too.